When jinglerack runs under a session manager, its settings and card files still go beside the executable or into the user's folders, not into the session's folder. Each session should keep its own jinglerack.ini and Cards.dat in the session folder, creating that folder if missing.

AppPaths today has two paths. A copy in a writable folder keeps everything beside itself. An installed copy uses the user's data and config folders and makes them. A session manager instead hands us a folder, which may not exist yet, where every file for that session should live. I could add a third branch inside fromExecutable. Instead I add inSessionFolder. It places a virtual executable path inside the session folder, keeping the real executable's file name so the ini is still named after it. It then calls fromExecutable with a writability check that creates the folder with mkpath and always answers true. That reuses the beside-the-executable layout instead of duplicating it.

The test should pin down the layout. It uses a session folder inside a QTemporaryDir that does not exist beforehand, with a name like "Show.nABCD". AppDir should be the session path with a trailing slash, the ini should be jinglerack.ini taken from /usr/bin/jinglerack, and the cards file should be Cards.dat. The folder should exist afterwards. Whether the caller actually detects a session still needs a look.